The sample scripts in examples/scripts show starting and closing the program and a nonlinear IP, but none shows editing a block of a model. Add a sample that edits a block, saves the resulting data and model, and runs cleanly under the program's test harness.

SampleScriptsRun loops over the sample names, runs each through run with --script and the path under VELDARIN_SOURCE_DIR/examples/scripts, and expects exit code 0, printing err_ on failure. Today it covers only start_and_close.txt and nonlinear_ip.txt. I am adding a new script, edit_block.txt, and putting it in that array so it gets the same exit-code check.

An exit code of 0 alone does not prove the edit happened. So after the loop I also check the outputs. The data file edit_block.dat must exist in dir_, probably the test's working directory, which means the script has to write its outputs there and not into the source tree. The saved edit_block.mod must contain the string "1111111100000000", which pins the edited block's contents. The script has to produce exactly that pattern, so I need to keep the script and this expected string in step with each other.